The mark-job tests check two things in separate cases: that a job ends successfully in every layout, and that flow control holds the FIFO below its full mark. Both should become one broader case, as the pipeline and rotary-mark suites are being consolidated the same way, so the suite has fewer, fuller cases.

Today MarkJobTest has two cases. JobRunsToASuccessfulEndInEveryLayout loops over layouts 0, 1 and 2, running a job in each and ending every pass with CPortlane::Close and CPortlane::FreeDll. FlowControlHoldsTheFifoBelowItsFullMark opens layout 1 with dbValideBufferSpacePercent=0.01 and asserts that g_FifoData.model.nFullMark is 320. I will leave the first body open after its loop, keep the flow-control body in the same case under a short comment, and rename the case to name both checks. That is the same shape the pipeline and rotary-mark suites are taking, rather than some new helper or fixture.

Each loop pass already closes the port and frees the DLL, so the later OpenLayout probably starts clean, but I still need to confirm that no fixture state from the loop reaches the FIFO check. Unlike the 21-bit rotary run, which had to rename q and ramp, the loop's variables stay in the loop's scope, though I will check any names the two parts might share. One cost is that a failing ASSERT in the loop now skips the FIFO check. The merged case must still pin down success in all three layouts and the 320-unit full mark.